The shared state guards its cross-thread data by convention alone. SessionLock and GraphLock are bare mutexes. The fields they are meant to protect are the identity texts, the published and working session values, the macro reply and command, the sequence state, and the graph history. These sit in ordinary records that any code can read or write without taking the lock. The statistics, program-state and window records are meant for the GUI thread only, but nothing checks that. I want these rules enforced by the type system, so that touching guarded data without its lock, or GUI-only data from another thread, no longer compiles or is caught.

Today SessionLock and GraphLock are plain QMutex objects. Callers write QMutexLocker lock(&GraphLock) and then reach into Graph.GraphHistory and Graph.GraphCount. The tests do the same with Unit.IdnText, Unit.PudText and Published.SessionValues under SessionLock. Nothing ties the data to the mutex. A caller that forgets the locker still compiles and reads a half-written history or identity text. Stats, ProgramState and Windows are plain globals used from the GUI thread, but no check enforces that.

The fix is to move the guarded fields out of their old records and into records owned by the lock. SessionLock becomes a Guarded<SessionGuardedRecord> and GraphLock a Guarded<GraphHistoryRecord>. The only way in is through WithSessionLock / WithGraphLock, which take a function, or through a locked copy. I prefer this to adding lock assertions around the existing fields. Assertions only catch mistakes at run time on the paths a test happens to exercise. With the fields moved, an unlocked access becomes a compile error. The three GUI-only records become GuiThreadOnly<…> and are reached through -> and *, which gives the wrapper one place to check the thread.

In this file, GraphHistoryPush and GraphHistoryClear move their bodies into WithGraphLock lambdas that work on the locked record. SetStartValues switches to Windows->. ResetSharedState needs care. It used to reset Graph under the lock because the history lived inside Graph. Now the history is separate, so the reset clears it with GraphHistoryClear() under its lock and then plainly resets Graph, which only holds the switches. The session's guarded record also has to be reset under SessionLock, which I do first. Otherwise the identity texts and session values would survive a reset now that they no longer live in Unit, Published and Comm. The GUI-only records and the mailbox slot are reset through *. The mailbox becomes a SessionMailboxSlot, because its comment says it is GUI-thread only too.

Other code still needs changing. Every former Unit.IdnText, Published.SessionValues, Comm.SeqState and Wanted.MacroCommand user must go through the lock. Every Windows., Stats. and ProgramState. use becomes ->. The header comment has to describe the new ownership: Published keeps only PeakPow and AbsPow, and Comm keeps RecvTimeout, PsuPort and LogBuffer. The tests that set identity texts or RunSeconds switch to WithSessionLock lambdas, and those that set window or program-state fields switch to ->.

The tests should pin down what can no longer be named. Concept checks (a member concept per field) should confirm that the old records no longer have IdnText, SessionValues, GraphHistory and the rest. They should also confirm that the guard types expose none of their internal members such as m_record or m_mutex. Beyond that, the tests should check that GraphHistoryPush shifts and counts correctly and that ResetSharedState leaves both locked records empty. A locked copy should be consistent while another thread writes. Use of a GUI-only record off the GUI thread should be detected, probably in a child process, since the check may abort.